Several forms, among them the packages window and the transfer-invoice window, each build their own read-only query and data source by hand. They copy the same session name, database name and live-request settings line for line. This boilerplate drifts easily and clutters every form. The data module should offer one shared way to create a window's query and data-source pair, so all forms set them up the same way.

Today TPackagesForm creates a TSKNQuery owned by FComponents, names it "SKNPackage", and gives it the "Default" session and the database name of DATAForm->SKNDatabase1 with RequestLive set to false. It then creates a TDataSource named "DataSourcePackage" that points at that query. TTranferInvoiceForm repeats the same sequence for SKNQuery1 and DataSource1. Because of this, both forms have to include the database and data-link headers only to reach SKNDatabase1 and TDataSource. I want the data module to own this wiring through CreateWindowQuery on TDATAForm. It takes the owner component, the two names and the live flag, and returns a small TWindowQuery holding Query and Source. The forms keep their member pointers, assign them from the result, and attach the source to the grid as before. Returning both pointers keeps the change small compared with adding new members.

The names must stay exactly as they are, because other code may look components up by name. The sessions and databases must not change either. I still need to implement CreateWindowQuery in the data module and check whether other forms share the pattern. A test should confirm that the returned query's name, session, database and RequestLive match what was set before, and that Source's data set is Query.